Platform calls such as startSdl, registerClass and setForegroundWindow report failure as a bare bool where true means "failed". Tests therefore read backwards: ASSERT_FALSE means success, which invites mistakes. Callers should be able to ask plainly whether a call succeeded or failed, and the window input tests should read that way.

Right now the window input fixture's SetUp stores startSdl()'s bool in `failed`, and it checks registerClass and setForegroundWindow with ASSERT_FALSE. So success is spelled as "false", the error convention the platform layer uses today. Those calls now return a result object that carries ok() and failed(). That means every call site has to say which of the two it means. Relying on an implicit bool conversion would keep the old inverted reading alive, or would not compile at all.

In this fixture I keep the skip logic the same. `failed` becomes startSdl().failed(), and stderr is still captured around the call for the skip message. The two asserts become ASSERT_TRUE(...ok()). The same conversion has to reach the other test files: headless startup, postMessage, destroyWindow, getClientRect, sdlClientSize, lastFrame and makeGlContextCurrent. One helper, registerRecordingClass, returns a bool, and it has to keep returning "failed" by calling .failed(). The tests themselves pin down the meaning: a successful call must report ok().